When the disassembler prints an `la` whose value points at a bundle beyond index 1535, it warns that the back end does not relocate it. That is a false alarm: printed as a plain number, the value assembles back unchanged. Only an `la` below 1536 that names no bundle should warn.

Today `AddressLine` labels the operand when `AddressTarget` finds a bundle whose `first_index` is at most `kLastRelocatedIndex`. Otherwise it prints the raw value from `ValueText`. If a target exists but sits beyond 1535, it warns "an la beyond index 1535, which the back end does not relocate". Yet that case round-trips fine. The back end leaves such a number alone, so the printed number reassembles to the same instruction and the warning reports no real loss. The one value that cannot come back is an immediate at or below `kLastRelocatedIndex` that names no bundle, because the back end would relocate it on reassembly.

I am dropping the beyond-1535 branch entirely rather than rewording it. I test `ImmediateField` alone, which covers both the no-target case and any other low value that fell through. I also add a comment on `AddressLine` stating this rule. Tests should pin three things: an `la` to a high bundle prints its number with no warning, a low unmatched number still gets the relocation warning, and a low matched bundle still prints as a label.